When a dataset reads a large result, the first rows arrive at once and the read transaction's commit then runs on a worker, with the session lent out. A model over that dataset does not take the loan into account. A view that fetches on every layout, such as a tree view behind a sort/filter proxy, or a user scrolling to the end, can make the GUI wait for the commit, and the window freezes. While the commit runs, the model should offer no more rows and the event loop should keep turning. Once the session is back, the rows the view asked for should arrive without any further scrolling.

The dataset already reports its loan: `sessionOnLoan()` is true while the worker commits, and `sessionReturned` fires from the event loop once the session is home. `DataSet::fetchMore` taken during the loan waits for the commit and takes the session back, which is right for non-GUI callers. For the model it is wrong. `canFetchMore` says yes whenever the dataset has more, so a layout pass or a scroll goes straight into that blocking fetch on the GUI thread.

I want the model to answer no to `canFetchMore` while the session is on loan, and to remember that a view wanted more. When `sessionReturned` arrives, it should fetch and insert the rows itself. Otherwise a view that already got "no" stays stuck at the first batch until something nudges it. Making the fetch itself asynchronous is the other option, but the dataset's blocking `fetchMore` is what its own tests rely on, so I leave the dataset alone and keep the change in the model's view of it. Ordering matters. The model should hear the return only after the dataset has finished taking the session back, so no rows may ever be inserted while `sessionOnLoan()` is still true.

The existing scrolling test now has to account for this. Right after the window is exposed, the commit for the first batch may still be out. The model then holds at that batch, so the test must first wait until the session is back before it counts rows and scrolls.

For the new test I need a commit that provably runs for as long as I choose. The query takes a shared advisory lock for every row past the hundredth, and another session holds the exclusive lock. The commit that materialises the held cursor therefore blocks. I confirm it is blocked through `pg_stat_activity` showing a `Lock` wait for the session's backend. The holder has to live on a thread of its own with a one-minute timeout. If the code under test wrongly blocks the GUI thread, the test thread can never call `release()`. The helper thread then unlocks on its own, and `timedOut()` turns that into a failure instead of a hang. I leave out the model tester, because its own fetches would block on the lock before the loan even starts.

The test should pin down several things while the lock is held. `canFetchMore` is false on both the model and the proxy. A timer keeps ticking, which shows the event loop is running. The row count stays at 100 after `scrollToBottom`. The loan lasts, and no row insertion or return has been heard. After release, rows beyond 100 must appear without scrolling, the first recorded event must be the return, no insertion may happen during the loan, and the helper must not have timed out. Finally, repeated scrolling through the proxy must keep fetching, with the proxy, model and dataset row counts agreeing.

Two edge cases still need a look in the model. A dataset read whole, or read inside the session's own transaction, never lends the session, so the model must behave exactly as before there. A return that comes when no view asked for more should probably leave the rows alone, or at worst do one harmless fetch.